The aircraft editor's screens have layout and coverage gaps. Some fields overprint each other, share click areas with a neighbour, spill past the edge of their screen, or appear twice on the same screen. The flight model reads two kinds of values that no screen lets you edit: whether the fuselage sits in the propwash, and where the nose and main gear struts attach. File fields should open their chooser only from a button beside the name, starting in the folder where those files belong; a click on the name itself should do nothing. Every screen should give each field its own clean place.

The screen tests already have `digit_at`, which finds a number field on a screen through `field_place` and returns a point just above or below digit k, so a click there steps that digit up or down. That only serves digit clicks. The propwash flag is a box, not a number, so I need the bare value position as well. I'll split the lookup into a helper that returns the value's place and rebuild `digit_at` on top of it, adding `10 * k + 5` across and 10 up or 5 down. Existing digit tests should behave exactly as before.

The layout problem is the larger one. Screens are generated from the `screen_fields` table, and nothing checks that the computed places fit together. I'd rather check every screen than write one test per overlap I happen to notice. The check works per field. It lists what the field draws: the label, the value and the unit, estimating text as 6 units per character minus one. It also lists where the field's widget answers clicks: digit columns above and below a number, arrows to the right of a choice, the button strip of a file field, and the box of a check. Count fields also claim the engine or element column grid they drive. Drawn areas are only compared with drawn areas, and click zones only with click zones. A label may sit under a digit zone without harm, but two click zones must never meet. The overlap test uses strict inequalities, so rectangles that merely touch are allowed. Each rectangle must also lie within the screen's `dx` and `dy`. No offset may appear twice on a screen. Fields are filtered by bitmap and by plane/heli mode, and both the plane and helicopter screen lists are walked.

The test can only compute these rectangles if the screen table exposes its placement helpers. It needs the value width, the gap before the unit, the engine and element column and row positions, and the file button box. Once it runs, the table entries that overprint or stand twice will need moving, and new entries are needed for `fusewash` on screen 217 and the gear attachment fields on 225.

For the new fields, a click just inside the value of `fusewash` should set it to 1. For the strut attachments I click digit 2, which is probably the ones digit of these fields, up or down. Each click should then read exactly 1 or −1, which pins both the field's place and its step.

The file field test covers the behaviour users actually hit. I take a wing airfoil on 301 and a tail airfoil on 304, where per-part fields sit at a stride of 400 times the part number, plus the flap file on 215. I reset the work path to the application path first. A click 30 units into the name must record no calls. A click at the centre of the button box must open the chooser exactly once. The work path must be the program folder plus "airfoils/" or "flaps/", and the chooser must be handed the field's current file name. Resetting the path matters, because otherwise a previous case could leave the folder right by accident.

A rendered check elsewhere should confirm that the button is drawn where it acts. The precise geometry for each widget kind, especially the count-column extents, still needs checking against the drawing code so the test doesn't reject layouts that are actually fine.